The nearest-word suggestion for mistyped words is too eager when the typed word is short. A fragment like "js" is still treated as a near miss for a longer candidate such as "json". Suggestions should only appear when the typed word is close to the candidate relative to its own length as well, so users are not pointed at unrelated names.

Right now `nearest` accepts a candidate when the edit distance is below `bestDistance` and below `candidate.size() / 2 + 1`. The bound only looks at the candidate's length. A long candidate therefore allows about half its letters to be wrong, even when the typed word is tiny. For "js" against "json", the distance is 2 and the bound is 3, so "json" comes back as a suggestion although half of it was never typed. Rejecting very short words outright would be cruder than needed. It is enough to scale the bound by the shorter of the two lengths, using `std::min(word.size(), candidate.size())`. Genuine near misses like "jsn" for "json" still pass: the distance is 1 and the bound is 2. "js" no longer passes, because 2 is not below 2. An empty word then only matches an empty candidate. The overall cap of 3 stays as it is.

A test should pin down both cases: `nearest("js", {"json"})` returns nullopt, and `nearest("jsn", {"json"})` still returns "json". The `nextIsValue` line in `parseArguments` only needs re-wrapping to match the formatting used elsewhere. Its logic stays the same.